The single-instance launch tests do more work than they need to. The check that a first launch carrying an address opens it terminates the shared instance that every other test relies on, waits for its name to leave the bus, and restarts it with different arguments. Meanwhile the no-session-bus test already starts a lone process that finds no instance. I want both behaviours covered by one cheaper test that leaves the shared instance alone.

Right now aFirstLaunchWithAnAddressOpensIt calls terminate on m_first and waits for kName to drop off the session bus. It then restarts m_first with --no-public and tavrink://settings, waits for one "Tavrink Settings" window, and checks the name is registered again. Every later test therefore gets a fixture started with an address it never asked for, which is probably fragile and slow. Separately, withoutASessionBusItRunsAlone points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, starts the program with no address, and checks that it is still running after 2000 ms and that it exits within 5000 ms of terminate before reading stderr. A process with no bus to reach is exactly a launch that finds no instance, so it can carry the address test too.

I'll fold the two into withoutASessionBusItRunsAloneAndOpensItsAddress. It passes tavrink://settings to the lone process, waits up to 10000 ms for exactly one "Tavrink Settings" window, and then compares the process state to QProcess::Running. The old test's check that the name is registered has no equivalent on the fake bus, and it only showed the instance came back, which the other tests already rely on. The stderr assertion after terminate stays as it is. Because windowsNamed counts windows globally and m_first keeps running untouched, the count of one also pins down that the shared instance opened nothing.